When a two-player connection fails or closes, the game shows a modal error box. While that box is up, the player cannot close the game window. Repeated failures stack one box after another. Connection problems should be reported in a box that leaves the window usable, and further failures should be folded into the box already open rather than piling up.

Today the header's only message box is MsgBox, which is modal. Its implementation parents the box to QApplication::activeWindow() and calls exec(). The hangman window's connection-closed and connection-error paths use it, so the game window is blocked until OK is pressed. I want a second entry point that takes an explicit owner, shows the box non-modally, and still blocks the caller in a local QEventLoop. That keeps the calling code sequential, like MsgBox. The loop quits on the box's finished signal or on its destroyed signal. Since the box is a child of the owner, closing the window deletes the box and ends the wait.

The caller passes a QPointer<QMessageBox>& that points at the box while it is up. That lets reportConnectionFailure see an open box and update its text with a count of further errors instead of opening another. I share the box construction with MsgBox through a helper. The header needs QPointer included and a forward declaration of QMessageBox.

A test should check two things. First, closing the owner while the box is open returns cleanly. Second, a second failure only updates the text of the existing box.